The audit model counts time ranges wrongly by one second. A recording's start and end are both seconds it holds, but durations, gaps and lost coverage treat the end as excluded. The model also records only that a set-aside `<date>.db.old` exists. It ignores `<date>.db.prev` and what either backup lists, and it drops the recorder's time zone and daylight saving from each interval. The report needs all of this to be accurate and complete.

Today `TimeRange` holds just `start` and `end`, and every caller works out its length as `end - start`. The analysis sums recorded seconds that way. It builds a hole from the previous range's `end` to the next range's `start`, so the hole's edges are seconds that were in fact recorded. `Uncovered` uses the same half-open arithmetic. The interval rows give `recordStart` and `recordEnd` as seconds that were recorded, so I am making ranges inclusive at both ends. I am adding `Seconds()` as `end - start + 1`, so the length is defined once and not re-derived in each place. The catch is that `Seconds()` wraps if `end < start`. Gap code must therefore skip ranges that touch or are one apart (a start-to-end difference under 2) before it builds `{prev.end + 1, next.start - 1}`. `Uncovered` should track whether anything is left instead of pushing `range.start` past `range.end`. I am also noting on `gaps` that they are unrecorded seconds.

On `LocationDay`, the bool `oldDatabase` becomes two optional `BackupDatabase` values, one for `.db.old` and one for `.db.prev`. Each holds optional row and interval counts plus a detail string for when the backup could not be read. Absence means the file does not exist, and empty counts mean it exists but was not read. `Interval` gains an optional `zoneMinutesEast` and a `daylightSaving` flag. The row stores minutes west, so the sign must be flipped. Readers of `oldDatabase`, the HTML report and probably the JSON and text outputs still need a look. Tests should pin adjacent ranges producing no gap, exact gap and lost-coverage lengths, and the zone sign.